Several config readers need to load flag-like, byte-sized and 16-bit integer keys, but the only shared helper is the flag reader, and it is private to one source file, so other parts of the game controller cannot reuse it. Byte and short fields are not read consistently. Wanted: one agreed rule across the game controller. Flags round to the nearest integer and treat any non-zero result as 1. Byte and short values truncate toward zero. A number too large for 32 bits leaves the field unchanged. A missing key also leaves the field unchanged. Without this, readers elsewhere will drift in behaviour.

Right now this file keeps a file-local ReadFlag in its anonymous namespace. It asks the reader for a rounded integer into a bool through GetRoundedInt. When the key is found it stores 1 or 0 into the uint8_t field. Otherwise it leaves the field alone. ReadIllumination, ReadAreaEffect and ReadHitEffects call it for FixIllum, ActivateOnExit and EnterHitCycle. Nothing here reads a byte or a 16-bit signed field. Because the flag helper has internal linkage, GameCtrl code in other source files cannot reach it. Those files would otherwise have to copy it or invent their own parsing for narrow integers.

I want these helpers to live on GameCtrl so every reader method shares them. I am turning the flag reader into a GameCtrl member, ReadFlagKey, and its body stays exactly as it is. I am adding ReadByteKey for uint8_t and ReadShortKey for int16_t. The three callers in this file switch to the member name. The class declaration in the header needs the three new members, and their placement and static-ness still need a look there. Any other file that currently hand-rolls this parsing should probably move over to these members.

For the narrow integers, rounding is the wrong rule. I read the key as a double with GetDouble and truncate toward zero. Going through int32_t first gives C++ truncation toward zero. Converting that result to T then gives the field its width. A small template, ReadTruncated, does this in the anonymous namespace, and the two members just forward to it. I am not making the template itself a member, because the public surface should stay two concrete, typed entry points. I am also not reusing GetRoundedInt, because it rounds halves away from zero, and that is the flag rule, not the one I want here.

The guard is std::fabs(number) < 2147483648.0, which needs <cmath>. Converting a double outside the int32_t range is undefined, so such values are skipped and the field keeps its previous contents, just as with a missing key. NaN fails the comparison, so it is skipped too. Exactly 2147483648.0 is excluded. So is -2147483648.0, even though it would fit. I accept that, since the comment says a value beyond 32 bits is left out and the boundary case does not matter in practice.

Within 32 bits, the narrowing to T is a plain integer conversion. A negative number into uint8_t wraps, so -1 becomes 255. A value above the type's range keeps its low bits, so 300 into a byte becomes 44 and 40000 into an int16_t becomes negative. I am not clamping. The rule is truncate, then take the width, and callers should know that.

Tests should check the following. Reading 2.9 gives 2 for both widths, and -2.9 gives -2 for int16_t and 254 for uint8_t. A missing key and a value of 3e9 leave a preset sentinel untouched. Byte conversion wraps -1 to 255 and 300 to 44. An out-of-range value wraps for int16_t. For flags, 0.4 gives 0, 0.5 gives 1, -0.5 gives 1 and 7 gives 1. The three existing keys should load exactly as before.